The Linux StatusNotifierItem tray keeps its own copies of two generic pieces: a menu item class that stores an id, label and enabled flag, and a helper that runs GDBus/GTK callbacks without letting exceptions escape and logs failures. Other tray backends need the same two things. Each copy can drift from the others. The SNI tray should use shared versions of both, and its menu behaviour and error logging should stay exactly as they are.

Today the SNI tray source defines a local `guarded(what, f)` template. It calls `f()`, catches `std::exception` and logs "what failed: message" through `diag_line`, and catches anything else and logs "what failed". The SNI menu header defines `SniTrayMenuItem`, which holds the id, text and enabled flag. None of that is specific to SNI. I am moving the item into the tray interface header as `LabelledTrayMenuItem`, next to `TrayMenuItem`, with a comment saying it is for trays that build their native menus later. The exception guard moves into a common `guarded.h`, which this file will include. `clicked`, `create_menu_item` and `SniTrayMenu`'s `items()`, `item()` and `items_` then refer to the shared type. Renaming the item class is better than keeping the SNI name in a shared header, because other backends can use it without looking tied to SNI.

The common `guarded` has to keep the same signature and the same log text, so that the call sites here compile unchanged. I still need to check that header's contents. `SniTrayMenu::append` probably downcasts to the item type, so the menu source needs the same rename, and so does any test that names `SniTrayMenuItem`. Tests should check two things. A disabled or unknown dbus id in `clicked` must deliver nothing. An item created through `create_menu_item` must keep its text and enabled state when it is looked up by id.